The measurement-file fuzz check reports a failure on inputs that are perfectly valid. When a file stores NaN in one of its floating-point fields, decoding it, writing it back and decoding the result gives a document that the round-trip check calls different, because NaN never compares equal to itself. This is a false alarm that hides real findings and stops fuzzing runs. The round-trip check should accept files that carry NaN and still catch any real loss or change of stored data when a document is written and read back.

Today CheckMeasurementFile decodes the input into doc and checks a few invariants. It then encodes doc into written, decodes that into again, and compares again against doc with sameStoredFields, passing false so that saved and FormFileName are left out. sameStoredFields compares the scalar members with ==, compares the view records by writing both through WriteAxisGroups and comparing the bytes, and compares the curve sets with sameSet. A NaN in a member such as LFTDTimeSpan or CSDTDGateTime, and probably also inside a curve compared by sameSet, makes that == false even when the round trip kept every bit. So the failure comes from comparing values, not from the codec.

I could make every comparison NaN-aware, but that means touching each float member and sameSet, and a later field could easily be missed. A simpler check fits better: encode again and require the result to equal written byte for byte. If writing and reading back keeps every stored field, encoding the second document must give the same bytes. Bytes have no NaN problem. They also leave out the path and the saved flag in the same way the false argument did, probably because the encoding never stores them. The cost is one more encode for each accepted input. The file's own comment says a byte-wise check would cost a file's worth of writes on each input, and accepted inputs are the rarer path here.

After this, no caller passes false to sameStoredFields, so I drop the withPath parameter and always compare saved and FormFileName. The remaining callers probably compare the document against pristine after a refused input, and that comparison is still by value. I will state in the function's comment that b must hold no NaN, and check those callers so the rule holds.

A test should pin down two things. A seed with NaN in a stored double, both in a scalar field and in a curve, must pass the round trip. A change to the codec that drops or alters a stored field must still make the byte comparison fail.